On a transfer document line, a weight the collector counted is not treated like a weight the operator typed. When the quantity changes, that counted weight can be recalculated away. It should stand until the quantity changes again, just as a typed weight does, with the units per bundle following it.

The comment on `ColumnasDeVenta` defines what a line's units per bundle and sales quantity become once its quantity is `Cantidad`. A weight the operator typed since the quantity last changed stands, and the units per bundle follow it. Otherwise the weight follows the quantity, either by the groups it takes, by the units per bundle the operator gave, or by the stock-row conversion. A weight the collector counted is not among the standing cases, so it probably gets recomputed from the quantity like any derived value. That loses a real measurement.

I want the counted weight, the `VentaContada` state, to count as a given weight, the same as a typed one, rather than adding a separate rule for it. The documentation has to say this, and the code computing `ColumnasDeVenta` probably needs to check that flag alongside the typed one. I still need to look at where `VentaContada` is set and where it is cleared when the quantity changes. A test should pin down that a counted weight survives a quantity retype with the units per bundle derived from it. It should also check that once the quantity changes afterwards, the weight follows the quantity again, and that the nothing-at-largest-quantity rule still holds.